The looper's editor is driven from the plug-in while the plug-in lock is held, and some of its operations also run on the audio thread. It keeps pointers to the engine's tracks and takes layer and take pointers, so drawing reads live engine data. A layer that Panic or a new take removes can therefore be reached while drawing, and drawing needs the lock. The editor should run on the GUI thread only and hold no pointers into the engine. It should show plain copies that the plug-in side prepares, including the layer list, layer editor, take, and parameter-driven views.

Right now LooperEditor is built with the plug and an array of const track pointers, which it copies into mTracks, and it keeps mPlug around. ShowLayerEditor takes a LayerEditorView that carries a layer pointer plus every knob value. It pushes those values into the controls and hands the layer itself to the waveform. ShowTake takes a StereoLoop pointer. RefreshParamControls asks the registry to read values back through mPlug. The header says everything runs under the plug-in lock, and the noexcept operations also run on the audio thread. LayerThumbnail keeps a track pointer and a layer index and looks the layer up again each time it draws.

That design ties drawing to the engine. Even with the lookup repeated at draw time, the thumbnail reads the live track, so the draw has to take the lock or risk seeing a stack in the middle of a change. Calling control setters from the audio thread while holding the lock blocks that thread on GUI work. My goal is that nothing in the editor reads the engine. The plug-in formats and measures everything, its display seam publishes plain copies, and the GUI thread pulls them and calls the editor.

I could keep the pointers and lock around each draw, but that puts the audio thread in contention with painting. Instead I'm turning the editor's inputs into value types. LayerEditorShown carries a hasLayer flag, track, focus layer, layer count, a fixed-size length text, one ThumbnailSpan per list row, and a fixed column array of waveform samples. TakeShown carries a shown flag, a fixed-size length text and the same waveform array for the recorder. Both hold no pointers, so a removed layer simply cannot be reached. The view switches and RefreshMixerControls take a span of normalized values indexed by parameter, instead of reading through the plug. With that, mPlug, mTracks and the IndexableList include can go. The constructor only needs the plug to pass on to the builder.

Some edge cases need care. ShowLayerEditor still returns early when the track is out of range. When hasLayer is false it greys the editor out and clears it. The layer editor's knobs stop being set one by one and follow their parameters, which the seam publishes with the layer's own settings. I need to confirm the plug-in side really does that, or the knobs will go stale. The rule for which layers the list shows moves next to the copy as FirstListed: the bottom row is the focus layer minus nine, but never below layer 1. The plug-in and the editor then agree on row order, which runs from the bottom row up. The row count and waveform width are now stated in two places. I'll tie them with static_asserts to LayerEditPanel::kRows and GuiBuilder::kWaveformWidth.

Other code has to follow. LayerThumbnail gets SetSpan and draws from a stored span. The waveform display needs a way to show a plain sample array. ParamControlsList loses RefreshParamControls and SetFromPlug, which needed the plug, and its comment should say lookups are fixed after building while only the GUI thread touches controls. The plug-in has to fill these copies and stop calling the removed methods. Whatever used LayerEditorView and the old thumbnail accessors needs a look too.

Tests should cover the following. FirstListed returns 1 for small focus layers and focus minus nine above that. RedrawLayerViews puts the given spans into rows from the bottom up. ShowLayerEditor with hasLayer false greys out and clears, and an out-of-range track changes nothing. The view operations leave the controls showing exactly the values in the span they are given.